The Set New Password window's masked boxes quietly drop any character the password record cannot hold. The operator sees only asterisks and never learns that part of what they typed is gone. The password that gets stored is then not the one they believe they set, so they can be locked out, while the shorter remainder still opens the unit.

Every character typed or pasted should stay in the box. On OK, a password in any old, new or confirm box that holds an unstorable character should be refused with a clear message. That box should be focused, and nothing should be written.

Today each password box in BuildPasswordFrame goes through AcceptRecordText with the field's length. The existing test shows its effect: typing "pé€x" leaves "péx" in the box and three asterisks on screen. Overlong text is already handled differently. The box keeps it whole, and NewPasswordsFit refuses it on OK with the "too long" message, focus and selection, so it is never truncated. Characters get no such care. They are filtered silently at entry, and because the box is masked the operator cannot see that anything is missing.

I want characters handled the same way length already is. The box should keep everything, and OK should decide. So I swap the filtering helper for one that accepts any text up to nothing but its own rules; I'm calling it AcceptPasswordText. I then add a check, HoldsStorableCharacters, that runs HoldsRecordText on the box's text. On failure it shows the characters message with vbOKOnly plus vbExclamation under the "Set New Password" title, then focuses and selects the box. I considered keeping the entry filter and just warning when it fires, but a keystroke-time warning is easy to miss and doesn't cover paste cleanly. Refusing at OK also matches the established length behaviour and its test harness. The message text should come from the shared kPasswordCharactersText so that the tests and any other password entry say the same thing. The header note should spell out what counts: anything outside Latin-1, "\u00FF", a tab or a line end.

The check has to apply to all six boxes, not just the new ones. In NewPasswordsFit I keep the length check first and then the character check for each of new and confirm, so an overlong password still gets the length message. For the old box, OldPasswordAccepted runs the character check before comparing against the stored or master password. A masked old password with a stray character would otherwise just produce "Invalid ... Password", which misleads the operator, since the box hid the character. Returning false there leaves the caller's existing refusal path in place.

Other entry points compare passwords rather than store them. The common password in the device selection should probably keep every character too, so it matches no unit instead of matching a stripped version. The login dialog tests should type with the same key presses used here. Both still need a look in their own files.

Tests should pin down several things. Typed text, including "€", stays whole in the box and shows one asterisk per character. OK with such a character in an old, new or confirm box shows exactly the characters box. The window stays open, the result is 0 and no field has changed. Focus sits on the offending box with its whole text selected. A small shared helper for that refused-OK check would let the existing refusal cases and the new character cases share it.